Importing a set whose portraits are stored block-compressed is refused today, and writing into such an entry fails. Imports into these sets should work. An unchanged export should write nothing. A changed picture should be encoded into its entry, and restore should bring back the original bytes. Tests need an installation with block entries to show all of this.

Right now, when PlanImport meets a changed picture whose entry has block payload, it records a "compressed format, cannot write" problem. EntryWriteRegion also rejects a block-kind entry. So nothing can be imported into such a set. I want the writer to compute a block payload region (header end plus BlockPayloadBytes) and encode in place. The plan should list which sizes get encoded, so the tool can print an "encode CG n: M" line after the write line.

The test fixture only builds raw entries. Its M entries are stored at 96 x 100, so every write changes a size table. Block entries can't use that trick. Their portraits have to stay at their own sizes so that an export imports back unchanged. So I'm adding a Kind parameter to WritersInstallation that defaults to Raw, which keeps the existing tests untouched.

The new test should pin down several things. A fresh export imports with written=0. A dry run of one changed M picture prints the would-write and encode lines. The real write touches only the M file. Re-exporting and importing again is a no-op. Restore returns the pristine bytes.